The recordings library can only return the newest N saved recordings. Nothing beyond that first page can be reached. Clients need to page through the whole library, newest first, so they can fetch later pages by skipping the recordings they already have.

Today RecordingStore::library takes only an account id and a limit. It selects saved videos ordered by saved_at DESC, then seq DESC, with a plain LIMIT. The HTTP route and the client's TolvaneAPI::library both stop at that first page, so there is no way to reach older recordings. I'm adding an offset that flows from the query parameter down to the SQL as LIMIT ? OFFSET ?. Keyset pagination on (saved_at, seq) would hold up better when recordings are saved between page fetches. Offset is simpler, though, and it matches the existing limit parameter. The seq tiebreak already makes the order deterministic.

The header gives offset a default of 0, so existing callers keep working unchanged. The route rejects a negative or non-integer offset with a 400. The client leaves offset out of the first page's request. Tests should pin down that consecutive pages neither overlap nor skip rows, that an offset past the end returns an empty list, and that a negative offset is rejected.